fcp_fit can be asked for an accuracy check so large that a run takes minutes, with no warning. A wrong --length should also fail with a clear message. Huge breakpoint-by-samples requests should be refused up front with exit status 1 and a message naming the bound, and the tests should cover both failures.

Today fcp_fit accepts --breakpoints up to 100001. Its help footer only says that time grows with breakpoints x samples. The accuracy check evaluates (breakpoints - 1) x samples points, so the default samples of 64 with the top breakpoint count already means millions of evaluations. I want a single bound on that product, 1e7, checked in main before the output file is created. That way nothing is left behind, and the check does not have to live in the CLI validators, which only see one option at a time. I also tighten the --breakpoints range to 10001. Checking each option alone would not catch large combinations, and the product check covers them. Invalid values will keep exiting with 2, while the product refusal is a tool_failure and exits with 1.

In the argument test I pin two things. First, running with --length 1 on the test curve exits 1 and the error contains "--length 1 is not the length of". I assume the existing length-agreement check produces that text, so it still needs a look. Second, --breakpoints 10001 with --samples 10000 is allowed by each option's own range, gives 1e8 points, exits 1, and the message contains "accuracy samples (bound: 1e+07)". The test looks for that exact text, so the message must spell the bound that way. The footer wording changes to match.